The download window gives no sense of how fast things are going. Each downloading row needs its own speed and time left, and the status bar needs a total speed. Without these, users cannot tell whether a long batch is moving or has stalled.

The window header holds four status labels in statusPanels. The constructor creates them in a loop that runs to 4. Every dataChanged from the list marks the counters stale, and they are recounted once a second. To show speed, something has to sample each row's downloaded bytes against the context clock. I am keeping that in a separate DownloadSpeeds object owned by the window as m_speeds, built from context.clock and m_list. Putting it in the scheduler or the engines would tie display sampling to transfer logic. The status array grows to five so the total can take the last panel. The creation loop then takes its bound from std::size instead of the literal. A totalChanged signal updates that panel.

The speed cells will be rewritten on every sample. The listChanged handler therefore has to ignore changes that start at or beyond SpeedColumn. Otherwise each sample forces a pointless state recount. A test should pin down the new headers, a 1.0 KB/s row speed with 0:05 left, and the total panel text. It should also check that both clear once the row finishes. A benchmark should show that sampling does not scale with idle rows.